Every test fixture that runs against the built-in configuration carries its own copy of the same long setup and teardown. The WallChart fixture and the SubModes fixture both do it. Each copy saves the option snapshot, mode services, default translation table, comment names and popup key variables, resets the option, statement, mode-definition and lexer tables, loads the built-in prefs quietly, and then undoes all of it afterwards. The copies can drift apart, and a new fixture has to copy the whole block again. I want one shared way to load the built-in configuration and restore the process state, used by both fixtures.

Right now WallChart::SetUp does all the work itself. It sorts the global options, takes an OptionSnapshot, and stores mode_services, QuelmWidget::default_trans_table, the linecomment and blockcomment names and both popup_key_variable values in members. It resets the option tables, statements, mode definitions and lexer, and reinstalls the mode services with load_dictionary set back to the default. It turns exit_on_syntax off and calls QuelmEdit::load_prefs(nullptr) with stderr captured and thrown away. TearDown puts every one of these back and resets the tables again. SubModes has the same sequence almost line for line, differing only in a comment. That duplication is the whole problem: the two copies must stay in sync by hand.

I'll move the sequence into a small helper class in the test support headers, with a load() and a restore(). The saved values and the OptionSnapshot move into the helper as private members. I'm choosing a member object over a shared base fixture because WallChart derives from WindowFixture and SubModes from WidgetFixture. A common base would have to sit in two different hierarchies, while composition fits both. I'm not using RAII in the constructor and destructor either, because ordering matters. Each fixture has to destroy its editors and reset its modes before the tables are restored. SubModes even switches the widget back to fundamental_mode around reset_modes_for_tests. Explicit load and restore calls keep that order in the fixture's hands, and the helper's header comment will say so.

Inside each fixture, prefs_.load() goes right after the base SetUp, in place of the old block. prefs_.restore() goes after QuelmEdit::destroy_all_for_tests and reset_modes_for_tests and before the base TearDown, so the order of operations stays the same. The fixtures no longer need option_snapshot.h directly; the helper includes it. Other fixtures probably copy the same block and deserve a look to switch over too.

No new test is needed, since this is pure refactoring. The existing WallChart and SubModes tests should pass unchanged. That checks load() still installs the built-in modes, and that restore() leaves no state leaking between tests, which shows up when the suites run in one process.